Several Windows test files each define their own copy of the same CHECK macro, along with the g_failures and g_checks counters. This duplication can drift apart. Each test should use one shared check facility, so that failure reporting and counting stay consistent and are maintained in one place.

Right now this test file, like at least one other Windows test file, declares g_failures and g_checks inside an anonymous namespace. It also defines a CHECK macro that increments g_checks and, when the condition is false, increments g_failures and prints the file, line and stringified condition. The copies are identical today, but any change to the reporting has to be repeated in every file, and it is easy to miss one. I'm moving this into a shared win_check.h header that each test includes, and deleting the local copies.

The counters currently sit in an anonymous namespace, so each test executable has its own. The shared header has to keep that per-binary behavior. I still need to check how it declares them, for example inline variables or file-local statics, so they don't cause ODR or linker clashes. The header must also pull in whatever printf needs, because the local macro may have depended on includes specific to each file. Wherever main reads g_failures and g_checks to compute the exit status, it has to keep resolving to the shared names. A quick check is to build each test, force one CHECK to fail, and confirm the FAILED line appears and the exit code is nonzero.